The "set user clock" dialog always opens with the same four cities selected (Hawaii, Mountain Time, Bogota, Atlantic Time), scrolled out of sight, whatever the main window shows. Pressing Save straight away then overwrites all four world clocks with those cities. The dialog should instead open on the clocks actually shown: each list selects the matching city and scrolls it into view, or selects nothing if there is no match. Save should change only the clocks the user picked a new city for, so opening and saving at once leaves everything as it was.

Today the dialog is built with no input and preselects entries 5, 10, 15 and 20 of the four lists, and the tests confirm that each list stays at its top with that entry out of view. Its selection() returns those four keys, so saving straight away writes Hawaii, Mountain Time, Bogota and Atlantic Time over whatever the user had stored. The preselection has nothing to do with the user's clocks, which is why both the display and the saved result are wrong.

The dialog needs to be told what the main window is showing, so I give it the four shown world clocks as the first constructor argument, with the parent after it. In the tests I add a small helper that builds that value from four stored texts. An empty text means the built-in clock for that slot, taken from WorldClockStore's BuiltInClocks and marked builtIn. Each text goes through parseWorldClock the same way a real read does. Every construction in the file changes to pass it, including the one that takes a parent widget.

Matching a shown clock to a list entry is where the edge cases sit. The built-ins London, Paris and Tokyo land on 37, 52 and 107, but New York is not in the catalogue, so list 4 selects nothing. A trailing blank can be lost when a key is read back or gained by hand, so "+01:00Bern" must still find "+01:00Bern " and "+01:00Rome " must find Rome. The St. Petersburg spelling differs by list: "St. Petersburg" exists only in list 2 and "St.Petersburg" in the others, so list 1 selects nothing for the spaced form. A name with a different offset, another case, another sign or a shortened name matches nothing. I would rather select nothing than guess. A wrong preselection would invite the user to save a city they never chose.

Saving changes meaning. selection() reports only what the user picked. If nothing is picked it returns all nullopt. Clicking the entry already shown counts as no change. A picked entry that is then deselected with Ctrl is also left out. The old "all four given" expectations become "only that one given". The Enter test expects nullopt for the three untouched clocks, and the cleared-list test picks in list 1 and list 2, clears list 2, and expects only Bern. Pressing Down from the shown entry should move to the next row and make that row a pick, so selection()[2] becomes Lima. For that to work the current row must be the selected one and not only highlighted.

The caller that opens the dialog has to pass the clocks it shows. The store and the main window probably need a look too: a save that returns nothing chosen should leave the file alone. The clock-tick tests gain a case where saving at once changes no clock, which is consistent with this.

The tests should pin down, row by row, which entry each list selects for built-in clocks, stored entries, first and last entries, blank-trimmed keys, the St. Petersburg split and hand-edited names. They should also check that currentRow agrees and that the selected item's rect lies wholly within the viewport, and that selection() equals NoChange on opening. The save data gains a stored column so that the same pick can be tried against different starting clocks.